The host simulator's scripts can send messages, sleep, wait for a message type, close the link and run host programs, but they cannot drive printing. We need scripts that make the simulated host print a job file to the workstation, either over a connection it announces or straight to the workstation's own print port. Scripts also need a direct print link and a way to wait until the print jobs finish, so that print handling can be tested end to end.

Today a ScriptAction is one of send, sleep, wait_for, close or program. Each kind but close uses its own field: message, milliseconds, type, or a shared HostScript, with text kept for the log. Printing has no slot. The parser needs a kind for "print this job" and a kind for "wait until jobs end". The print kind covers the print, print-port and print-direct commands, which differ only in the job spec (to_print_port, mode 2). The wait kind reuses milliseconds for its limit, which defaults to 60000 when omitted. The job itself is a loaded PrintJobSpec. I hold it by shared_ptr to const, the same way program holds its HostScript, so the action stays cheap to copy and the job can be captured by the daemon's worker thread. That means including print_job.h here.

The rest sits in the parser and in Daemon. Daemon::launch_print_job either listens and announces KWK_KPRINT or connects to the print port taken from login. The session loop pauses the script while wait-print is pending. Tests should pin down three things. First, the parse of each command and its optional printer, format and mode. Second, that a bad job file gives an error naming the file. Third, that wait-print resumes when the jobs end or the time runs out.